With a large settings file, the remote client's window is slow to appear and stalls on every reload. The file is read and every item loaded on the GUI thread while the window is being built. A rebuild of the status table then pushes all of its checks to the engine in one go. I want three things. The first settings read should be able to overlap window construction. Checks from a rebuild should reach the engine gradually, after every row is already in the table. Each item should still be checked exactly once, even if another rebuild or an edit arrives before those checks start.

Today `Start` queues the hide or restore call and then calls `LoadSettings`, which opens the XML store on the GUI thread. It walks each section's entries, loads every settings object and rebuilds the lists and the status table. Section entries are found by reading every "name=text" line through `GetAsStrings` and cutting at the '='. That is extra work per entry that `GetChildNames` can do directly, so I'll switch to it in the same pass. As far as I can tell, the rebuild then starts each active row's check right away. With hundreds of servers, reading, loading and issuing requests all sit between the window's construction and its first paint.

The reading part touches no monitor state apart from its result. So I'll pull it out into a static function that takes a path and the request options. It opens the store, loads the sites and servers, and builds each active item's status and row cells, servers first, the same way a rebuild would. It returns all of that as one value. Because it is static and self-contained, the program can start it under `std::async` while the window is built. The monitor then receives it through an option holding a callable. `Start` invokes that callable once, clearing it with an exchange, and takes the result in. Otherwise it falls back to `LoadSettings`. A failed reading rethrows from the future's `get`, so `Start` fails the same way it does when it reads the file itself. I prefer this to running the whole monitor or its rows on another thread, because the lists and table are GUI objects. The benchmark can call the same function, so it measures what the monitor actually does rather than a copied loop.

Sending checks in bulk is the second cost. A rebuild should only put rows into the table and queue their checks. A zero-interval single-shot timer then hands a fixed slice of them to the engine on each turn of the event loop. Queued checks count in `ChecksInFlight`, so idle detection does not fire too early. A new rebuild that arrives before the queue drains drops the old queue rather than adding to it. That way every item is asked once, not once per rebuild.

The subtle case is statuses made during the read. Taking the result in can process pending window messages. An editor's OK waiting there can change a list and save before the table is rebuilt from the pre-made statuses. Those statuses are only valid for the lists they came from. If a list changed meanwhile, the rebuild has to make them again from the current lists. Otherwise a server that was just switched off would get a row and a request.

Other work follows from this. The header needs the option, the result struct and the slice constant. The monitor needs the queue timer wired to a slot in its constructor. The program's startup needs to launch the read early. The rebuild path in `LoadSettings` still needs a careful look so that it shares one take-in routine with `Start`.

The tests should pin three things. First, a file with more than two slices of servers gives every row at once. `ChecksInFlight` should equal the count, and stay equal after an immediate second load. Every `/Report` path is then hit exactly once and every status reads as reported. Second, `Start` uses a reading made in advance even after the file is deleted, and calls it once. A later load reads the file as it is now, and a throwing reading makes `Start` throw. Third, an edit delivered while pending messages are processed leaves only the second server in the table, with no request to the first.